The game tune spends its big moments too early. The theme's first statement already ends on a full close in A minor, and the interlude ends on a full close in D minor, with the band rocking on that chord before the violin's song starts in A minor, so the song arrives from the wrong key. I want the first section to end deceptively instead, and the interlude to lead to the dominant of A minor, so the song grows out of it. The harp's linking bar before the violin's theme should be harp alone, and the header's form description should match.

Right now the theme section in kChordBars ends "E7 E7/G#", "Am": a perfect cadence in A minor after sixteen bars. The comments in this file and the form table elsewhere call it the first full close. Section C runs Dm, C7, Gm/Bb, A7, Dm/F, then "Gm A7", "Dm", "Dm Dm/F": a full close in D minor reached from its fourth, with the band rocking on Dm. A bass override at kC + 5 climbs G2 A2 and one at kC + 6 holds D2. Then kSongPickup runs A4 C5 D5 into the song, which is in A minor, and the A-minor key entry starts only at kSongBar. So the tune settles on D minor and then jumps to A minor. Two full closes this early also take the weight from any later one.

For the A section, the fix with the least disruption is to keep the bars and the dominant and change only the arrival: the last bar becomes F/A. A is still in the bass, so the bass line and the theme's last note probably still fit, but I need to check the theme's final melody note against F rather than Am. The theme comments, kChordBars and the header's form table all need to say "deceptive cadence" instead of "full close".

For C, I could just append a bar of E7, but that would change the section's eight-bar length and shift every bar offset after it. Instead I keep the lament bass over the first five bars and reinterpret the end. Bb/D is D minor's sixth degree and also the Neapolitan of A minor, so it pivots to E7, with a last bar of "E7 E7/G#" that puts the leading note in the bass. The kC + 5 bass override goes, because the G A climb belonged to the old close. kC + 6 becomes E2/6. The key list switches to MinorScale(9) at kC + 5 rather than at kSongBar, so whatever reads the key hears A minor from the pivot onward. I still need to see how Bb and G# sit against that scale in the code that consumes it.

The melodies have to follow. kInterlude keeps seven bars, but its last phrase now leans on F over the Neapolitan and falls E D C B over E7, ending on the dominant's fifth and leaving a bar of band alone on the dominant. kSongPickup starts from the dominant instead: G#4 A4 B4, into the song's opening E. The existing violin pickup over the harp bar before A' uses those same three notes, so I drop kThemeViolinPickup and its kLines entry. That bar becomes harp alone, as the form table and the kLayers comment should now say. The Cascade layer already fills it, so it is still a link rather than a rest. The flute's kSequenceClose stops resting before that bar: "C6/4 B5/8" holds the B to the end of its bar.

The edge I care about is bar arithmetic. Every bar string must fill twelve sixteenths: "Bb5/4 A5/2 F5/6", "E5/4 D5/1 C5/1 B4/3 r/3", "C6/4 B5/8" and "r/9 G#4/1 A4/1 B4/1" all do. The interlude's seven bars must still line up with kC, and C must still be eight chord bars so kSongBar and everything after it keep their positions.

A test should check that each section in kChordBars keeps its bar count, that every melody and bass bar sums to twelve sixteenths, that the chord at the end of A is F/A, that C ends on E7 with G# in the bass, and that no violin part sounds in the bar before kAViolin.